The Export History dialog always pre-fills the file field with a path inside the user's Documents folder. A fresh account often has no Documents folder yet, so pressing Export with the offered file fails. New users then hit an error before they have chosen anything. The file offered at first should be one the user can actually write. It should stay in Documents when that folder exists and fall back to the home folder when it does not, so that exporting with the defaults just works. A test should prove both cases end in a written file.

Right now the ExportHistoryDialog constructor sets txtFile to the DocumentsLocation path from QStandardPaths with "beacons-history.csv" joined on, and it never checks whether that folder exists. On a new account the Documents folder is often missing, so Export is handed a file inside a directory that isn't there. The export probably can't create the parent and fails. writableLocation may also return an empty string, and then the default becomes a relative path. I'd rather not depend on that.

I'll move the choice into a small helper in an anonymous namespace. It takes the documents location, and if that is empty or not an existing directory it uses QDir::homePath() instead, then joins the file name. I could create the Documents folder instead, but that means making folders the user didn't ask for just to suggest a default. Falling back to home keeps the dialog free of side effects, and the home folder is almost certainly there. The check has to be QFileInfo::isDir rather than just a non-empty string, because Qt usually returns the Documents path whether or not it exists. The dialog file needs QFileInfo included for this.

The test should run the dialog under a temporary HOME, once without Documents and once with one made by hand. It should unset XDG_CONFIG_HOME in each pass so the user-dirs config doesn't redirect the lookup. It asserts the exact offered path, runs the export, and checks that the file has content. A scope guard puts HOME and XDG_CONFIG_HOME back afterwards, including the case where XDG_CONFIG_HOME was originally unset, so later tests aren't affected.